When a user picks a custom animal word containing characters such as "&" or "<" (e.g. "Dog & <Pup>"), the photo-cropping advice shown after adding a photo treats that word as markup. The word then appears mangled or partly vanishes. The advice is rich text, so the user's chosen word should appear exactly as typed. A test should cover both the default and the custom wording.

When a photo is added, EditRecordWithMatching builds the advice subject with tr("a %1 for the %2") and passes the raw Term(BioTerm_Animal, BioTermFlag_Lower) into it. The message is rendered as rich text, so an ampersand or angle bracket in a custom terminology word is parsed as HTML rather than shown. I'll escape only the term with toHtmlEscaped(). The translated template and tr("photo") are our own text, so escaping the whole subject is unnecessary. That would also be wrong if a translation ever carried markup. The new-document dialog and its follow-up message boxes have the same problem with terms and field lists, and they get the same escaping at each place a user word goes into rich text.

In the test, addedPhotoGivesCroppingAdvice becomes data-driven with two rows. The "generic" row keeps the default wording and still expects "a photo for the animal". The "custom word" row sets "Dog & <Pup>" through UseCustomWords and expects "a photo for the dog &amp; &lt;pup&gt;". That pins both the lowercase flag and the escaping of "&", "<" and ">". I'll switch the assertion to QVERIFY2 and print the actual text, so a mismatch is easy to diagnose.